The demo options test is longer than it needs to be. It wraps its parse helper in an anonymous namespace, includes headers it never uses directly, spells out the option struct's type where the call already makes it plain, and returns through an early exit. The goal is a shorter file that reads like the other test sources being trimmed alongside it, with every test checking exactly what it checks now.

The test file defines `Args` and a `parse` helper that prepends "demo", appends a null the way main receives argv, and calls `parseDemoOptions` with the count minus one. It returns `std::nullopt` on failure and the filled options otherwise. Both helpers sit in an anonymous namespace. The sibling tests I'm tidying now mark file-local helpers `static` and drop the namespace, so I'll do the same for consistency. `static` can't apply to a type alias, but an alias-declaration at file scope in a test file is harmless. The body collapses to one conditional expression. `std::optional(options)` deduces `std::optional<DemoOptions>`, and `std::nullopt` converts to it, so the result stays the same on both branches.

`<string_view>` looks unused. `<vector>` is still needed for `Args`, so dropping it relies on some other include bringing it in, which I should confirm rather than assume. Spelling `page` as `auto` is fine because `.value()` yields `DemoOptions`. No assertions change, so the existing tests for each program's options are still what pin the behaviour down, and they have to pass unchanged.